The test reference covers only LU factorisation. It can confirm that the blocked library factorisation matches a plain unblocked one bit for bit, but it has no matching reference for solving with those factors. The library is gaining a vectorised substitution kernel, so the blocked solve path needs an exact oracle too. That oracle must produce, for given factors and right-hand side, the solution the prescribed loop order defines, so the tests can require the library's solve to agree bit for bit rather than within a tolerance.

Today the header holds only referenceLuDecompose. It factorises in a fixed loop order and returns LuFactors carrying the factor matrix and the permutation. There is nothing to compare a solve against. The kernel set now registers a subtractRowProducts entry built on kernels::subtractRowProducts, which probably drives the substitution sweeps. Without a plain solve to compare with, a reordering or fused operation in that kernel could slip by under a tolerance check. So I want a reference solve in the same header, next to the factorisation, and I extend the header comment to cover it.

The order has to be spelled out exactly. First y is b gathered through perm. Forward substitution runs with the unit lower factor, so there is no division there. Then backward substitution with the upper factor runs from the last row up, and each row ends by dividing by F(i, i). Within a row, products are subtracted one at a time in increasing column order. I hold each product in a volatile temporary so the compiler cannot contract multiply and subtract into an FMA or reassociate the sum. A vectorised dot product followed by a single subtraction would be the obvious shortcut, but it would fix a different rounding, not the one the blocked code is meant to match. I need std::vector, so I add that include.

Edge cases: n of zero returns an empty vector. A zero diagonal is not checked here, because the factorisation is where singularity gets reported, and callers should not solve with singular factors. Tests should compare the library's solve against this reference bit for bit. They should cover sizes that straddle the kernel's block and lane widths on each ISA, and nontrivial permutations.